Today, resetting or powering off the contactless antenna (NAD 0x15) is refused locally with 0x6201, and nothing is sent to the reader. A contactless card therefore cannot be opened through ICC_reset. It should be reset and powered off like the contact card slots.

Right now nad_is_card_slot accepts g_NAD from NAD_ICCARD through NAD_PSAM4 but cuts out NAD_RFID. So ICC_reset and ICC_power_off on the antenna take the refusal path and return 0x6201 without any exchange. The reader accepts the same reset on 0x15. With the antenna empty it answers 0x6FF0, and with a card present it returns that card's ATR. The exclusion is the only thing stopping this. I'll drop the NAD_RFID carve-out and rewrite the comment so it says the antenna is opened with the same reset. Adding a separate contactless code path would duplicate the same commands for no gain.

NADs outside the range, such as NAD_MCARD, must still be refused with 0x6201 and no traffic. The test should pin down several things. On 0x15, reset with the antenna empty gives 0x6FF0, and after a contactless card is inserted it gives 0x9000 with the card's ATR. The logged exchanges on 0x15 should be reset 0012000000 and power-off 0015000000. Reset and power-off on MCARD should both be refused with 0x6201 and leave the hid exchange count unchanged.